Rendering failures are easy to miss. A rendered result carries its image and its error message as two separate fields, so callers check for a null image and can drop the reason for the failure. The shape renderer should report each render as either an image or a message explaining why there is none, so that every caller has to handle failure explicitly. That includes the GDI replay test, which should name the reason when rendering fails.

Today `Rendered` is a plain pair of a `QImage` and a `std::string` error. `CheckSize` returns an empty string on success, and `Canvas` hands back a possibly null image that each caller re-checks. The replay test calls `rendered.image.save` directly, so a failed render shows up only as a failed save with no reason given. I'm moving rendering onto the `Result` type instead. `CheckSize` becomes `Result<void>`. `Canvas` takes the raw width and height, does the size check itself, and returns a `Rendered` failure such as "out of memory for the image". `RenderControl` just forwards that failure. Errors become `QString`, so the CLI's `WritePng` tests `failed()` and prints `error().toStdString()`.

Because `Rendered` no longer has a default state, the CLI repeat loop has to initialise with a first render and then run from 1 while `i < command.repeat`. Since that first render always happens, a repeat count below one now still renders once. `RenderGallery` and any other users of `.image` or `.error` probably need the same conversion. In the test, I'll assert `succeeded()` first and print the error. After that, saving `value()` is only a file-write check.